The ellipsoid benchmark scene lines up its 10 x 10 x 10 grid so exactly that each front layer hides the layers behind it. The picture then says little about whether back-to-front drawing is right, and the work measured may not match a real plot. Each deeper layer should be offset slightly so the layers behind stay partly visible.

In Ellipsoids(), each atom's position comes straight from its grid index. x steps by 3.0, y by 2.6 and z by 3.0, all centred on 4.5. Because x and y never depend on the layer index i / (n * n), every column of ellipsoids sits exactly one behind another. The front layer covers the rest, and a wrong depth order could go unnoticed in the written PNG. I will compute the layer once and add a small shift that grows with it: 0.3 per layer in x and 0.25 in y, with z left as it was. The shift has to stay small compared with the spacing, so the grid still reads as a grid and the scene's overall size barely changes. I will also fix the header comment. It should give the radii as about 8 to 18 pixels rather than 10 to 20, and say that the ellipsoids are drawn back to front.

Both xyz and cart are copied from the same array, so the shift reaches both. A check on this should confirm that the atom count is still 1,000. It should also confirm that the deepest layer moves by 9 * 0.3 in x and 9 * 0.25 in y compared with the front layer.